The agent-config test file and the command-registration code it exercises do not follow the project's formatting conventions. The header under test is not included first, ahead of gtest and the local test helper, and several statements run past the column limit or are wrapped in a way the formatter would not produce. I want these files brought into line with the standard formatter output so that formatting checks pass and later diffs show only real changes. Behaviour must stay exactly the same.

The test file opens with its comment, then includes gtest, then "agent_world.hpp", and only then "ruvo/agent_config.hpp". That conflicts with the style where a source file includes its own header first, set apart by a blank line, so the related header moves to the top. Some lines are also formatted by hand. The world.install call in OneTimeDefaultFollowsTheMarkers goes past the limit. The blank-variable load_memory_settings call and the failing.install call in EnvironmentAddressWinsButTheAgentMustAnswer use manual alignment, and the formatter lays those out differently. In the command-registration file, the one-line system_of body and the two to_reply(run_blocking(...)) returns have the same problem.

I am reformatting rather than refactoring. I could shorten the lines by pulling the nested json literal out into a local variable, or by hoisting the lambdas, but either would change the code's structure to fit a style rule. Letting the formatter decide keeps the arguments, the nesting and the order of evaluation as they are. Every token stays the same, including the "  store locked \n" stderr string and the exit code 1, so the failure-path assertions still check the same data.

The main risk is moving the header to the top. Once "ruvo/agent_config.hpp" is compiled first, anything it relies on only because an earlier include happened to provide it will fail to build. That outcome is useful, because it shows the header is self-contained. If it breaks, the fix belongs in the header, not in restoring the old include order. No new tests are needed. The existing MemorySettings tests should build and pass unchanged, and the formatter check should report no changes for either file.